User-facing alert strings are hard-coded as literals across the flows: the update prompt in SignInFlow, logout, save, split and undo, among others. That makes them hard to review, keep consistent and eventually localize. They should live in one shared place. The repeated "post to executor, lock the weak pointer, bail if gone" boilerplate should also be tidied.

In SignInFlow::checkForUpdate, the callback for an available update posts to the executor with a captured weak self. It locks the weak pointer, returns if the flow is gone, and then presents an Alert::question. The title, message and the "Not Now" and "Update" labels are all inline literals. Other flows repeat the same literal-and-lock pattern. I'm pointing these alerts at shared constants in a texts header under core/model, and the other flows get the same treatment. Alert::ok's "OK" and the other labels move too, so every label is defined once. The lambda is reshaped around postWhileAlive, which is probably declared alongside observe_on since that header is already included here. It takes the executor, the weak pointer and a callable receiving SignInFlow&, so the body no longer does the lock check itself.

The behaviour has to stay identical. The action still captures presenter and storeURL, still logs, and still opens the URL only when storeURL is set and non-empty. A test should confirm that the posted work is skipped once the flow is destroyed. It should also check that the alert's title and button labels match the shared constants.